Memo texts and alias moves (CREATE, DROP, EXCHANGE, NEW_ALIAS) are logged as their own commit marks, and the log treats them as done the moment they are written. If the server stops after the record is logged but before its change is actually made, the rollforward treats the record as committed. It may even stamp it completed, although the change never happened. The replay should recognize such a record as still waiting on its change, void it rather than run or complete it, and keep treating damaged levels as ordinary ones. That keeps replicas and checkpoints from taking on changes that were never made.

Right now replay_log builds a CommittedTransaction for each commit mark it reads, with its mark, left, stamp and aside. Pending records that belong to a committed level are then handled one of several ways. They are skipped if the level is left or aside, superseded if a later completed write covers them, or otherwise run. At the end every committed level that is neither left nor aside gets its mark stamped and written completed. A record that is its own mark but was held for a memo text or a move goes down the same path. Because it is pending with Connection == Pid, it is a commit mark, so replay would complete it and count its change as made, which may be wrong.

I add a held flag to CommittedTransaction and set it from tts_is_held(rec) when the mark is read. A held record should be its level's only record. So whenever any other record turns out to belong to that level, I clear held and let it replay as a damaged but ordinary level. In the classification loop, a held level's records are checked first, before the left/aside check, and go onto uncommitted, which voids them. The final completion pass also skips held levels, so no held mark gets stamped or written completed.

I don't run the held record. Its change may or may not have happened, and an alias move is never run again by a rollforward anyway. Voiding keeps the log honest, and whoever made the change would have released it with tts_release_held. A test should pin down three things: a held record left alone by a crash ends up voided and not completed; a held mark with a second record in its level still replays normally; and a released record replays like any completed mark.